Worksheet messages shown in a terminal or a text box come with CR line breaks and may carry control characters copied from the input. They should print as real lines, with other control characters neutralised. Splitting the --notes text into lines should also work outside the command-line parser.

The safe-text header offers Printable_text, One_line and Csv_field, but nothing that keeps a worksheet message's CR breaks as lines. I add Message_for_terminal. It cuts the message at each CR, passes each piece through Printable_text, and joins the pieces with '\n'. So C1 controls and bidi controls are still replaced exactly as Printable_text does, and only CR becomes a line end. One edge needs a test: an LF inside the message, including the LF of a CRLF, is not a break here and is replaced like any other control. A trailing CR gives a trailing newline. An empty message gives an empty string.

Split_lines currently lives in the command-line code. The app-side output code probably needs it, so I move it into this header unchanged. The command-line header includes safe_text.h so existing callers still compile, and cli_args drops its batch_csv include. Tests should pin these cases: an empty text gives no lines, CR, LF and CRLF each split once, and a trailing break gives an empty last line.